Each benchmark program repeats the same boilerplate. Every one sets QT_QPA_PLATFORM to offscreen and constructs a QApplication by hand, and several carry their own copies of elapsed-time and median helpers, with the round count differing between copies. The duplication invites drift and makes the benchmarks harder to keep consistent. The list-control benchmark should rely on one shared set of helpers instead of private copies.

This benchmark defines Ms, which times one call of a step with QElapsedTimer, and MedianMs, which runs the step five times, sorts the timings and returns the middle one. Its main sets the offscreen platform through qputenv before building a QApplication. Other benchmarks hold near-identical copies. One has a MedianMs with seven rounds, and others have a plain double Median. So I am moving these into a shared bench_support.h. It will provide an OffscreenApplication that sets the platform variable before the QApplication exists, an ElapsedMs for a single timing, and a MedianMs whose round count is a parameter, so the seven-round caller can pass 7 explicitly.

Here I replace the QApplication setup with OffscreenApplication and switch the Ms calls, the first fill-and-grab and the switchTo lambda, over to ElapsedMs. Ordering is the edge case that matters: the environment variable has to be set before the QApplication base constructor runs, so it must happen in the base-initialiser path, not in a constructor body. The round count also has to stay five wherever this file still calls MedianMs without an argument, which probably means the shared default should be 5. A quick check is to run each benchmark and confirm it still starts without a display and prints the same shape of output.